The RMS statistics tests and the raw-data test still drive the main form to reach the conversion engine. They set the batch flag, tick the statistics-only box, type a year into the year box, call the load routine and read the results back out of form fields. Now that conversion works from a job description and a loaded recording rather than from form state, these tests should state what they check in those terms. They should give the processing, data kind, year and statistics-only choice directly, and read the per-file statistics from the outcome of the run.

Today the RMS statistics tests build a `StartedModel`, click a file and then poke at the form. The all-files statistics test sets `BatchMode = 1`, ticks `Check10`, enables `Command1` and clicks it. It then reads `RmsStatistics.RmsStat` off the form. The two time-of-day tests type a year into `Text6`, call `DTLood()` to get the samples into `SampleTable`, and build their input with `timeOfDayInputOf(m.form)`. None of that is what these tests care about. They care whether averages, maxima and minima come out right, and whether hours of the year are pooled correctly. The form is only the route in, and it ties the tests to widget names and to the order in which form state has to be set up.

The conversion code no longer works from the form. It derives its column layout from a `Recording`'s facts and table instead of from `Form1Model` fields. So the right input for these tests is a loaded recording plus a job. I'll use the support helpers for this: `testing::recordingAt` loads a file into a recording, `testing::defaultJob` builds a job for a given processing with an optional output path, and `testing::runJob` runs it. The interval-analysis tests are moving the same way, so the two sets of tests will read alike.

For the all-files statistics test, I'll set `statisticsOnly` on a raw-data job that points at `out.csv`, run it on `T.RMS`, and take the `FileOutcome`. There are now two claims that the old test left unspoken. No output file appears, and the outcome reports `SummaryKind::RmsPerFile`. After that, the same checks apply to `outcome.rms` as before. The average is within 1e-3 of the sum divided by 3600 times the factor, the maximum and minimum match as floats, and position 4 stays 0 because there is no third channel. The old test relied on `BatchMode` to make statistics fold. In the new form, folding should follow from asking for statistics, with no separate batch flag, and the test should pin that down.

For the time-of-day tests, the year moves from `Text6` to `job.raw.year`. The data kind is set explicitly: `DataKind::Rms` for `T.RMS` and `DataKind::Logger` for the logger `.MEM` file. `foldHoursOfYear` then takes `recording->table` and `timeOfDayInputFor(job, *recording)`. The edge case worth keeping is the year mismatch. After the fold with 2024, refolding with `raw.year = 2023` must leave `HourCount[first]` unchanged. Only the job field changes between the two folds, and the same recording is reused, which makes the point clearer than retyping a text box did. The first fold's return value is still expected to be 0. The logger test still expects 120 in its hour and equal values in both rows of the position.

The raw-data test keeps driving the form, because it is checking the form-level flow, including the CP932 CSV output. Its one change is that `LoadedFileName` becomes an accessor call. The form probably now takes that name from whatever it has loaded rather than holding a plain field. I need to check that the accessor returns the same path string as before, so the comparison against `folder.file("REC.MEM")` holds. The file also needs the `support/job_run.h` include.

On the other side, `timeOfDayInputOf(form)` has to give way to a function that takes the job and the recording. `FileOutcome` needs to expose the summary kind and the RMS per-file statistics. Any remaining callers of the form-based input builder still need a look. The assertions on values stay where they are, so if a number drifts, that is a regression in the move and not a change of intent.